Custom views are currently shared by every user: anyone signed in sees every saved custom view and can delete it. Each user's custom views should be private to that user, visible and changeable only by their owner, so operators don't see or remove each other's layouts.

Right now ViewDelElements gets each row's kind from kindOf(row.id) alone. Any id that exists resolves, whoever created it, so one user can delete another user's custom view. The seeded rows also carry no owner: the "Dual Lens" view with id 8 is inserted with only id, kind, layout, name and remark. I'll add an owner column value to that seed insert, bound to kSeedOwner, so it belongs to a real account. Then I'll read sessionUserId() once before the loop and pass it to kindOf. A view owned by someone else then resolves to a negative kind and is reported as SVC_ERR_NOT_FOUND, exactly like an id that doesn't exist. I prefer this to a separate permission error because it keeps a foreign view indistinguishable from a missing one. kindOf's other callers, and the query and get paths, still need a look so they filter the same way.

The tests have to follow. In changesNeedRights, view 6 must be fetched before operator3 logs in, and the check that it is unchanged must run after logging back in as admin. The seeded owner's query count goes from 7 to 8. The panel tests should expect operator3's custom group to be empty, and the dual-lens search to leave exactly one row instead of hiding rows.